Two test suites each carry their own helper for moving velmo.log aside during a test, and the copies behave differently. The app-test copy does not close this process's log handle. It only removes a leftover file, not a directory, and it silently ignores a failed restore. Tests should share one helper that behaves the same everywhere.

Right now the log tests have LogFileSetAside. It calls DisposeVelmoLog before the move, treats ERROR_FILE_NOT_FOUND as usable, clears out a file or a directory left at LogPath, expects the restore to succeed, and reopens CVelmoLog. The app tests have LogSetAside instead. That one checks attributes first and never disposes the log. Its destructor only calls DeleteFileW, and it ignores the result of MoveFileExW. StartupTest.LogFileIsCreatedWithTracingOff relies on it through Done(). I want a single version in the shared velmo_test helpers, declared next to LogCursor and StatusSection. It keeps the stricter behaviour, and it exposes Usable() and MoveError().

For the aside name I plan to use the per-process suffix, ".aside." plus the PID, instead of the fixed ".aside-by-tests". That way two test processes don't step on each other's aside file. Both callers then switch over: the LogFileAbsent fixture member, and the startup test, which moves from Done() to Usable(). Both old classes go away. Closing our own log handle first matters because otherwise the move could fail on our own open file. The destructor also reopens the log unconditionally, even when the move failed. A test should confirm that velmo.log ends up restored with its original contents, and that a directory left in its place gets removed.